Loading a player's progress save trusts whatever values the file holds. An edited or damaged save can give an infinite or NaN element balance, so every upgrade is affordable for ever, or a score or resume level near the 32-bit limit that rolls over later. Reading a save should keep the element balances, the total score and the resume level within sane ranges, with NaN treated as zero.

Today ReadProgressFile reads at most one byte past ProgressRecordSize, trims to what it got, and returns whatever DecodeProgressRecord produces, unchanged. The decoder only checks that the size is exact, so any float in OwnedElements (inf, negative, NaN) and any int32 in TotalScore or NextUncompletedLevelIdx reaches the game. I will clamp after decoding, in the file reader, and leave DecodeProgressRecord as it is. That keeps the decoder a pure byte-exact inverse of EncodeProgressRecord, which the fuzzer's decode check depends on. I also want the clamping as its own public function so the fuzzer can compute the expected record itself.

Bounds: 0..1e6 per account, 0..1e9 for the score, which leaves headroom below the int32 limit, and 1..1e6 for the resume level. NaN needs an explicit isnan check first, because std::clamp on NaN returns NaN. Negative infinity and negative values go to 0. The header needs new constants and documentation. The file fuzzer can no longer expect a byte-identical round trip. It should instead compare against decode-plus-clamp and check the ranges. A unit test should write out-of-range values (±inf, NaN, 3e9, -7, int max) and in-range ones, then check that the values read back are clamped or unchanged as expected.